Saving the Members on the Air settings writes its dozen or so keys to the settings file one at a time. If the disk fills or the file hits a size limit partway through, the file ends up holding a mix of old and new values. The save should be all or nothing. Either every key lands, or the file is left exactly as it was. The error message should still name the file and give the system's reason.

Today OnAirSettings::save takes an IniFile from settingsFile() and calls WriteString once per key. Each call rewrites the file, so a failure on the fifth key leaves the first four saved and the rest stale. The settings are meant to hang together: the UDP address, port and cluster host go together. A half-applied save can leave the watcher pointed at a mix of old and new settings. The fix belongs in IniFile. It needs a WriteStrings(section, list of key/value pairs) that applies all the pairs to the in-memory text and writes the file once, reusing the existing write-failure path. save then just collects its puts into a list. I prefer this to snapshotting the file and restoring it on error, because that restore could fail in the same full-disk situation.

WriteStrings has to keep the same semantics as WriteString. Section and key names match case-insensitively while the stored spelling is kept, so "onair"/"udpport" update the existing [OnAir] UdpPort line in place. Keys not yet present are appended at the end of their section, after the existing ones, and untouched keys such as Sound stay where they are.

The test should write a file with two sections and check that an update of one existing key plus a new key gives the exact expected text. Then, under a FileSizeLimit only a few bytes above the current size, a two-key write must throw a ZelmarError. Its message must start with "Unable to write to <native path>. " and mention "too large", and the file bytes must be unchanged afterwards.